When something other than a regular file sits where a prepared sample variant is expected, reading that variant can hang. A FIFO at that path is the obvious case. The reader should simply report that no prepared data is available and let the caller carry on. It must never block waiting on a writer that may never come. This matters because a stray special file in the cache directory should not freeze whatever is loading samples.

Today `read` opens the variant path with O_RDONLY | O_CLOEXEC and goes straight to `read_fully` for the header. Only after parsing rate, channels and frames does it call `fstat`. That call rejects non-regular files and sizes that differ from the expected header-plus-samples length. The type check comes too late for a FIFO. The open itself blocks until a writer appears, and if it got past that, the header read would wait as well. So the fix has to land at the open, not at the later check.

I will open with O_NONBLOCK so a FIFO with no writer returns immediately. Then I will `fstat` right after the open and bail unless S_ISREG holds, before any bytes are read. The size comparison stays where it is but reuses the same `st`, so there is still only one stat. For regular files O_NONBLOCK is probably harmless to the reads that follow. That still needs a look against how `read_fully` treats EAGAIN, but regular files do not return it.

The test should put a FIFO at the variant's path and assert that `read` returns nothing without hanging. After removing it, a missing file should also read as nothing.